The form handlers are written straight against Qt Widgets. Controls are Qt widgets, captions are QStrings, and buttons are wired with Qt signals. The program can therefore only ever be built on Qt. We want a native Windows build as well, with the same two windows and the same layout in twips, without dragging Qt along. The handlers should talk to one window layer in plain C++ terms, and each toolkit should supply its own implementation underneath. Behaviour users see must not change: the caption, icon, grey background, lines, centring, key filtering, message boxes and ending the program.

Today every class in this header derives from a Qt class. Form is a QWidget, Label a QLabel, TextBox a QLineEdit, CommandButton a QPushButton and PictureBox a QWidget. The handlers call setGeometry with twips_rect, setFont with a QFont from courier, setText with QStrings, and setAlignment with Qt flags, and they connect to QPushButton::clicked. Even the helpers leak Qt: window_grey is a QColor, set_grey_background takes a QWidget, program_icon returns a QIcon, and message_box takes a QWidget parent. The header is the whole interface, and that interface is Qt. No second backend can fit under it.

I want the header to name only standard C++ and the project's Text type. The types become a Rect in twips, an Align enum and a Font struct. Every control gets a common Control base: place, set_font, visibility, enabled state, focus and raise. Each Control holds a backend-defined Native behind a unique_ptr. I considered abstract interfaces that each backend implements. But frm_result and frm_initial hold their controls as plain members, built with their parent form. Virtual interfaces would force factories and pointers into every handler. An opaque Native keeps the controls as concrete members, and only the implementation file differs per toolkit. Copying gets deleted, since a native window handle must not be duplicated.

The Qt-specific pieces move into the Qt implementation and stay private there. That covers the twips rounding (t + 7) / 15, the grey palette and the icon. The close override keeps its meaning: the frame's close is ignored and on_close runs instead. Buttons become on_click callbacks. I add click() so tests and the handlers can press a button as a user would. TextBox keeps on_key_press with a char16_t that the hook may replace, or drop by setting it to 0. Pasted text still bypasses it, and both backends must honour that. BoxIcon values go lower case to match the other enums.

Several things the handlers reach for directly in Qt now need a name. decimal_separator probably replaces a QLocale lookup in the input parsing. Form::focused replaces focusWidget. Label::set_buddy keeps screen readers pairing labels with boxes. TextBox::set_plain covers Text1, a borderless box on the grey that still takes focus. PictureBox no longer hands out its QPixmap, so callers must go by picture_number. main must not construct QApplication, so an Application class wraps it with run(). Every handler file and main has to be converted. This includes about_notice, which becomes a u"" literal joined with plain literals.

The edge cases need care. lbl_graph used AlignHCenter | AlignTop, and Align has no vertical part. Each backend picks the vertical placement, and I should check that the result still looks right. When the form is shown, focus should go to the first control in tab order that is visible, enabled and takes tab focus, unless a valid focus already exists. The cmd_back.raise() overlap on the result form must still put the button above the label.

Tests should pin down the following:
- The handlers compile without any Qt header.
- click() runs on_click.
- A typed character replaced by on_key_press lands replaced, and 0 drops it.
- Closing a form runs on_close and does not close it.
- Initial focus follows the tab order.
- set_end_handler intercepts end(), and an empty handler restores the real one.